The end-to-end frame-solving tests have grown into a long suite where several cases pin behaviour that other tests already cover, or check it in the most fragile way available, such as exact floating-point equality over a hundred frames. Sibling test files are being trimmed and consolidated in the same pass. I want this file cut down to the cases that earn their place: the missing-input guard, the delay before a first point reaches the output, and the two-shadows-near-camera-A merge. The suite should stay quick to read and cheap to keep green while the solver's internals change.

The file drives the whole solver with rendered or hand-shaded frames and reads both the raw per-frame solution (LastRawA) and the smoothed output (PointA, PointB). Three of its cases look redundant or brittle to me. SymmetricShadowsSolveToTheMiddle shades pixels 310 to 330 on both cameras and expects exactly 0.5, 0.5 for the raw point and the output. FingerHeldStillGivesExactlyTheSamePointEveryFrame runs 100 frames of a still finger and, from the third frame on, requires the output to equal the raw point bit for bit. CameraABlindRepeatsTheLastSolutionFourTimesThenLetsGo blanks camera A after five frames. It expects the last raw solution to repeat four times, then both raw points to go invalid, then the output to drop two frames after that.

The symmetric case is a geometry check routed through the full pipeline. I expect the intersection math to be tested more directly elsewhere, but I still need to confirm that before relying on it. The held-still case mostly restates what FirstPointReachesTheOutputTwoFramesAfterItsMeasurement already establishes. That test, which stays, shows a degree-2 fit through three samples returning exactly the first measurement. The held-still version adds 100 frames and a strict EXPECT_EQ on doubles, which will break under any harmless reordering of floating-point work in the fit. The blind-camera case encodes two policy numbers at once, the four held frames and the two-frame output lag. It is the one I'm least comfortable dropping without checking. Before I delete it, I need to see whether the hold-and-release behaviour is pinned in a lower-level test. If it isn't, I should move it there rather than simply lose it.

I could fold these into a table-driven test, the way the frame-points tests are being merged into one case with named rows. But these three differ in shape: a short loop, a long loop, and a staged sequence. A single table would need per-row control flow and would read worse than what exists now. Removing them fits the aim better than reshaping them. The sibling files are being trimmed in the same spirit. There the view helpers collapse into one function taking a camera flag, and the nearly-parallel sight-line test and several assignment tests go away.

For edge cases, the two-frame lag stays covered by the kept first-point test. The missing-image guard stays covered by MissingImageOrContextChangesNothing, and the near-camera-A merge by TwoShadowsRightNextToCameraAAreOneTouch. What could be lost is the exact count of held frames when one camera goes blind, and the claim that a perfectly centred pair of shadows lands at the panel centre. Both need a look for coverage elsewhere.

After the removal I'll rebuild and run the file to make sure nothing else in it used helpers only those tests needed. The remaining tests should pin the missing-input no-op, the output delay and degree-2 fit behaviour, and the merge of two adjacent shadows into one touch.